Editing a grid cell, dropping rows on a grid, or changing a page's side controls does not reliably produce a named undo step. Every page should announce each user edit with a meaningful name, the column's header for cells and the page's own name for other controls, so that undo and the modified state stay correct.

Today CPropertyPage only declares the Edited(label) signal, and each page decides for itself whether and how to emit it. Grid cell edits and row drops on CSpreadSheet are not announced consistently. Side controls such as combo boxes, checkboxes and frequency fields are not announced consistently either. I would rather not copy the same connect code into every page. So the base class gets a WatchGrid helper that listens to CellChanged and BlockDropped. A cell change emits Edited with the simplified text of row 0 of that column, which is the header. A drop emits "Drag and Drop". For the other controls, a protected PageEdited emits Edited with a virtual EditLabel. EditLabel defaults to the page title, and CMemoryView overrides it as "Scan Setting".

WatchGrid takes the grid by reference and captures it in the lambda. That works because the grid is a child of the page and goes away with it. The header cell read is probably the column header at row 0, which needs checking against the CSpreadSheet API. Each page then wires up its grids and controls. CMemoryView also stops doing its own Ctrl key handling and hands its menu to the main window. A test should check that editing a cell gives the header name, that a drop gives "Drag and Drop", and that a side control gives the page's label.